The batched preview draws the right picture, but it does more work per pixel than it needs to. Each pixel carries its own full copy of the texture's parameter block, the clamps run twice, and the fractal plan is worked out again for every pixel, even though a preview's pixels almost always share one unchanged block. The batched picture should get cheaper for shared blocks. It must still match the per-pixel picture byte for byte, including when the block changes between pixels of a single batch. The two drawing paths also duplicate their setup, and that should be shared.

Today drawPictureBatched gathers up to FOG_SHADE_BATCH_MAX pixels per run of a row. For each pixel it runs the abort test, then textureSample_prepare under guardEntry, then clampFogParams on the instance's block. It then copies the whole FogTextureParams by value into a FogShadeJob. shadeFogBatch copies every job's block again into a local array, clamps it a second time, and calls fractalPlan per job from levelOfDetail. A pixel whose frame fails gets an index of -1 and shows kClear. drawPicturePerPixel repeats the same sample setup, u/v steps and plane addressing by hand.

The copy per pixel exists for a real reason. Shading waits until the batch is full, and later frames, or the abort test itself, can change the instance block. Each pixel must show the block as its own frame found it. So I cannot just point the batch at the instance block. I also cannot share a copy merely because the prepare call returned the same pointer, since the block can be edited in place under that address. My plan is to keep a batch-local array of block copies. A new copy is made only when the source pointer differs from the last one, or when a memcmp against the last copy shows the bytes have moved. Otherwise the pixel reuses the last copy's address. memcmp is the right test here. The copy is byte-exact, so padding compares equal, and a NaN field does not defeat the comparison the way a float == would. There is at most one copy per pixel, so an array of FOG_SHADE_BATCH_MAX blocks is enough.

Shading then goes through the new shadeFogItems in the other file. It takes a pointer per point and does not clamp, because the instance block was already clamped before the copy. When neighbouring points share an address, it reuses the previous plan and skips fractalPlan. That check only applies from the second point after `first`, because the leading points shaded one at a time while the noise cache is pristine never build a plan. shadeFogBatch stays as a wrapper that clamps its jobs' own copies and calls shadeFogItems, so its callers keep their behaviour.

For the shared setup, I want one small grid object that holds the sample template, the single-precision steps and the per-row plane writes. Both paths then use it, and u and v keep accumulating in float exactly as before. A batch object holds the items, colours, per-pixel item index and block copies. The row loop advances start by the batch's pixel count. The inner loop bound is start plus FOG_SHADE_BATCH_MAX, or the width, whichever is smaller.

I need to keep some edge cases in mind. If the abort test stops the batch at its first pixel, the batch has zero pixels. Shading zero items must be harmless, and the function returns PREVIEW_ABORTED having painted only earlier pixels. A failed frame adds no item and no block copy. The last-copy comparison must therefore still compare against the most recent real copy, which it does because failed frames do not touch it. clear() has to reset the last source, so a block from a previous batch is never reused. The new memcmp and memcpy calls need <cstring>.

The test has to pin down the case the copies exist for. The block should change inside a batch, not at its edges. I will use a 97-pixel-wide picture and have the abort-test hook alter thickness, primaryColor and levelOfDetail before pixels 40 and 45, and again a row later. The batched image must equal the per-pixel one. A third, unchanged picture then shows that the change really took effect: the first 40 red bytes match it, and some red bytes from pixel 40 to the end of the first row differ.